When a config or curve file has a bad number, the error gives the file, the line and the bad text. It does not say what value belongs in that field. Users editing these files should be told what was expected there, such as the speed in km/h in a row's first field or the current in A of a given column. That way they can fix the entry without guessing.

Today ConfigFile::number takes only the field. On failure it reports the quoted text, then "is not a number" or "is beyond the range of a single-precision number", then the stof text. Every caller gets the same wording: the curve reader, the limiting value, the brake reference speed, and the JerkRegulation_Down value. So nothing in the message points to which quantity is wrong.

I'll give number() a description of the expected value and an optional column. A column above 0 adds "of column N". The result goes in parentheses as "... is expected here" before the colon, so the standard conversion text still ends the message. Having each caller pass its own words is better than deriving them inside number(), because only the caller knows what the field means. In the curve reader this also depends on kind: needle tables describe a physical value and a panel value, not a speed and a current. The tests need updating. In this test, the curve file's bad first field now names the speed in km/h, the row's first field. The notch and plugin tests get their new texts too, including the out-of-range case.